Loading a picture reads the whole PNG file with no check on what it is or how large it is. A named pipe with no writer can hang the game, a link to a device may never end, and a huge file takes far too long. Picture loading should refuse such files straight away and should never block.

Today DecodePng and DecodePngCropped go through ReadWholeFile, which opens an ifstream. When tellg gives a size it reads the file in one piece; otherwise it falls back to reading character by character to the end. Nothing caps the size and nothing checks the file type. A FIFO blocks on open, and /dev/zero never reaches an end. DecodePngCropped also reads the file twice when it is not plain RGBA: it reads the bytes, throws them away, then calls DecodePng on the path again. I will add a kMaxPictureFileBytes constant in the header next to kMaxPictureSide and kMaxPicturePixels. I set it to 16 MiB, many times larger than the biggest picture the game has, which is under 1 MiB. I will also update the DecodePng comment to say that a file which is not a regular file, or is larger than that limit, gives null.

The limit goes in at the read, not after decoding. ReadWholeFile takes a maxBytes argument. It opens with O_NONBLOCK and uses fstat to require a regular file no larger than the limit. It reads the file once and fails if the file grows past the limit while being read. I will split the libpng decoding into DecodePngBytes so the cropped path reuses its bytes instead of reading the file a second time. Other callers of ReadWholeFile need a look so they can pass their own limits. Tests should check that a FIFO with no writer, a directory and a file one byte over the limit all return null quickly, and that a valid PNG still decodes.